The end-to-end walk tests only ever leave the game the polite way: menu, main menu, yes, then quit and yes. Nothing checks what happens when the system asks the game to end, as at shutdown or on a kill. In that case the game should stop cleanly, with exit code 0 and no lock file left, and keep the game in play just as answering yes to "Stop playing?" would. One walk, RELAX, should end this way, by SIGTERM while its next level is being played. The usual checks on the saved game, scores and profile then confirm that nothing was lost.

Today, every walk plays each mode the same way: clicks on pibbles, a win with the typed code, then leaveThroughMenu. After all modes it calls leaveGame and checkCleanEnd with "after quit and yes". The later checks expect a saved game per mode at the level after the won one. For the RELAX walk I want to skip both the menu exit and the quit. Instead I send SIGTERM to first.process() and run the same checkCleanEnd, labelled as a SIGTERM ending. The existing save checks then show whether the signal path stores the game the way a yes to "Stop playing?" does. I keep the walk name in a named constant next to playerName, with a comment, so the condition reads clearly in both places.

The tricky part is timing. A code typed during a move ends the level before that move's pibbles have settled, and they only settle at the next level's start. If SIGTERM arrives in that window, the game probably keeps the level as last stored, which is the won level's start. The saved-level check would then fail for reasons unrelated to the signal handling itself. Until the game waits for settling on its own, the walk should wait until the field is at rest in the new level before signalling, using waitForFieldAtRest(mode). I record levelReached after that wait, as the other walks do after leaving.

This needs `<csignal>` for SIGTERM. It also needs the walk helper to have waitForFieldAtRest, and the process wrapper to expose the pid, both of which I still need to check or add. The game must actually handle SIGTERM by saving and exiting with code 0; that lives in other code. The header comment should describe the RELAX walk's different ending. The bot frame check stays unchanged for both paths.